Both benchmark sources keep their own copy of the program directory and of the code that loads the installed setting.ini, aborting if it is missing. They should share one definition, so that the face benchmark and the photo-check benchmarks always measure against the same installed settings and cannot drift apart.

Today this face benchmark defines its own kProgramDir from VELMORA_PROGRAM_DIR and a local Settings() that reads kProgramDir / "setting.ini" and calls std::abort on failure. The photo-check benchmark file has a near-identical Installed() and its own kProgramDir. Keeping both means a change to where settings live, or to how a missing file is handled, has to be made twice. I'll move the directory and the loader into a small shared benchmark header, with the path as an inline variable so each translation unit sees a single definition. I'll keep the abort, because a benchmark without real settings would measure nothing meaningful. This is better than making one benchmark file include the other, which would also pull in its BENCHMARK registrations.

In this file the fs alias and the direct photo_check.h include become unnecessary, since the header brings in CheckSettings. I still need to check that nothing else here uses fs::. BM_CheckFace keeps passing kProgramDir into CheckFace. Both benchmark targets must still define VELMORA_PROGRAM_DIR for the header to compile. The check to pin down is that both executables build and run, read the same setting.ini, and abort as before when it is missing.